Text that mixes short ASCII stretches with multi-byte UTF-8 characters, such as accented Latin or CJK with spaces and punctuation, is handed to the terminal in many tiny alternating calls. Such text should reach it in longer runs of code points, so common non-English output prints faster.

Today `feed` in the ground state sends each run of printable ASCII to `printAscii`. It then decodes consecutive lead bytes with the static `decodeWhole` into a 64-entry buffer, dropping U+0080–U+009F, and flushes that to `printText`. Each switch between ASCII and multi-byte text costs a separate listener call, so "café au lait" splits into several short pieces. I will replace `decodeWhole` as a member with a `printText` member that walks printable ASCII and whole, well-formed multi-byte characters together as code-point runs. It stops at any other byte, and before a long ASCII stretch (`kBulkAscii`, 16), which the caller still sends in bulk. `decodeWhole` becomes a free inline helper next to `isLeadByte`.

`feed` keeps bulk ASCII when the run is that long, ends the input, or is followed by something that is not a lead byte. Otherwise it calls `printText`. If nothing is consumed, for example a truncated character at the buffer end, it must fall through to the byte decoder and not loop. The terminal side needs `printRun` to accept mixed one- and two-cell characters. Tests should pin exact-16 versus 15-byte ASCII before a lead byte, characters split across `feed` calls, malformed sequences, C1 code points, and output identical to byte-by-byte feeding.